Today the graph control mixes two concerns in one class. One is the window itself: subclassing, invalidation and the raw message map. The other is everything the graph knows and does: its data, view range, selection, dragging, drawing, the speed preview and the right-button menu. Because of this, tests and the headless script driver can only reach graph behaviour through the window, and that window is tied to a message map. I want that behaviour in its own object that the window owns and forwards to. The window should stay a thin host, while the context menu, the speed preview and point picking work exactly as they do now.

Right now CGraphWindow does all of the graph's work. The context menu code in this file is an example. ShowPreviewSpeed flips m_bPreviewSpeed and calls RefreshWindow on itself. BuildContextMenu adds one checked or unchecked "Preview &Speed" item. OnContextMenuCommand toggles the item when kPreviewSpeedCommand arrives. ChooseContextMenuItem lets the driver pick an item by its text. OnContextMenu is an LRESULT handler reached through ON_MESSAGE, and it passes `this` as the owner of TrackPopupMenu. So the menu logic assumes it is the CWnd, and the only reason is that one class plays both roles.

I'm moving these members to CGraphView. That class keeps a reference back to the owning window, m_window. In this file, that means calling m_window.RefreshWindow() after a toggle and passing &m_window as the popup's owner, since the popup still needs a real CWnd. The header include changes to GraphView.h.

OnContextMenu stops being a message-map handler with a WPARAM and an LRESULT. It becomes a plain void that takes only lParam, because the window's WindowProc now asks the view's OnMessage first and returns 0 when the view handles the message. I chose that over keeping a message map on the view, because the view is not a CWnd and cannot have one. A check still applies: a chosen value of 0 means nothing was picked, so no command runs. That is what the headless driver produces when the right button is pressed.

Other code has to follow. FindGraph in the script verbs should return the view through graph->View(). The drawing of the speed curve moves to the view. Tests reach IsShowingPreviewSpeed and BuildContextMenu through View().

The test should check several things. Speed is off by default. The menu has exactly one unchecked "Preview &Speed" item. WM_CONTEXTMENU sent to the window still reaches the view and leaves speed off when nothing is chosen. The "menu" verb turns speed on, checks the item, and makes a speed curve appear in the paint.